Several timing-based tests for delays, watchdogs and pausable conditions use very short timeouts, between 120 and 200 ms, and count on the test thread waking up on schedule. On a busy or slow machine, such as a shared CI runner, a late wakeup can let a timer expire before the test sends its next message or pauses. The test then fails even though the code under test is correct. I want these tests to pass reliably under load while still checking the same behaviour, including the exact timeout messages. When a remaining-interval check fails, it should show the actual and expected values.

Each of these tests starts a timed condition through runWith and then uses QTest::qWait to interleave its own actions with the timer. In the delay test, a 150 ms delay is kept busy by sending a message every 100 ms, three times. The delay must not expire until the sends stop, and it must then report "Delay passed due to timeout after 150 ms". In the watchdog test, a 120 ms watchdog is fed after 80 ms. The test checks that it is still in state 2 another 80 ms later and only then lets it fail. In the pause test, a 200 ms condition runs for 60 ms, is paused, sits for 300 ms and is resumed. The test expects the restarted timer interval to be exactly 200 minus the elapsed time.

The margins are what make these tests fragile. In the delay test, the gap between a 100 ms wait and a 150 ms timeout is only 50 ms. The watchdog gets 40 ms of slack per step. Any scheduler hiccup longer than that lets the timer fire early, and the test fails on a wrong state or a wrong event. The pause test has the same weakness in another form. If the 60 ms wait overruns badly, the elapsed time can reach 200 before the pause happens. Then the uTime bound fails, or the condition has already expired.

I don't want to shorten the waits or loosen the asserts. The waits need to stay long enough that the interleaving still means something, and the exact message and state checks are the point of the tests. So I'll widen the gap between the waits and the timeouts. The delay and the watchdog go to 400 ms, which leaves about 300 ms of slack per step. The watchdog waits go to 100 ms, so the test still feeds it well inside its window. The pause test goes to 1500 ms, which makes the "paused before expiry" precondition very hard to break. The expected event strings have to follow the new values, as do the uTime upper bound and the expected remaining interval. Because the condition now needs about 1.5 s to expire after resume, the final QTRY timeout goes from 2000 to 5000 ms so there is headroom again.

While I'm in the pause test, I'll change the interval check from QVERIFY on an equality to QCOMPARE. A failure will then print both numbers, which is what I'd need to diagnose any remaining drift. The end states and test-level checks stay the same: states 4 and 5, the "1 condition failed" message, and the final states 6 and 7.

The test-level pause test in the other test file has the same pattern with a 150 ms test timeout. It needs the same treatment: 1500 ms, the matching bound and interval, a 5000 ms wait, and the updated "Test failed due to timeout after 1500 ms" filter. After this, the tests should still pin down three things. A busy delay doesn't pass early. A fed watchdog stays running until it starves. A paused timer freezes its elapsed time and resumes with exactly the remaining interval.